The X11 helpers in our end-to-end test support and in the startup benchmark each carry their own copy of the same code. Both read a window's _NET_WM_NAME as UTF-8 and walk the root window's viewable children. The hostile-page test and the benchmark also each have their own copy of the /proc walk that sums PSS over a process tree. These copies have already drifted in small ways, and a fix to one will not reach the others. I want one shared implementation of each helper, used everywhere, with the same window-listing, title and memory behaviour in every caller.

Right now the E2E support file defines a local titleOf(Display*, Window), which reads _NET_WM_NAME with type UTF8_STRING, and a forEachTopLevel template. That template calls XQueryTree on the default root, keeps children whose map_state is IsViewable, and hands each one to a lambda. The benchmark has a near copy of titleOf that works against a global display, plus an inline tree walk inside windowsTitled. The test file and the benchmark each carry a descendants-plus-smaps_rollup PSS sum. One returns kB for the current process and the other returns MB for a given pid. I plan to move the window code into a shared X11Windows header, with x11WindowTitle(display, window) and x11ShownTopLevels(display) returning a list of windows. The PSS code goes into a shared ProcessTree header as treePssKb(pid).

I want the list-returning form rather than keeping the callback template. With a plain loop, requestClose can return true on the first matching window. Today it needs a sent flag and has to keep iterating through the rest of the children, because a lambda can't break out of the walk. The new loop still sends a single WM close message to the first match and returns false when nothing matches. windowTitles keeps skipping empty titles. The shared helper has to free the XQueryTree children array itself, and it should still return an empty list if XQueryTree fails. The benchmark ignores that return value today, so this is a small behaviour difference to keep in mind.

For the other callers, the benchmark divides treePssKb by 1024 to keep reporting MB. The hostile test passes QCoreApplication::applicationPid() explicitly. Its QDir includes can go. A test should check that windowTitles lists a shown window's title, and that requestClose closes exactly one window and reports false for an unknown title. Passing the thirty-window memory test does not show that the shared PSS sum still matches the old per-file one.